The profile auto-create test in the auth store suite is timing-dependent. The "Failed to auto-create profile" warning comes from background work, so it can arrive after the test's checks. The test should wait for that warning when the insert fails, and confirm that no such warning appears when it succeeds.

Today profileCreatedFromMetadata registers QTest::ignoreMessage with a regex for "Failed to auto-create profile: duplicate key" when insertFails is set. ignoreMessage only swallows a warning and complains if it never arrives; it gives the test nothing to wait on. Since the insert and its warning happen in the background after signIn, the warning can land late or be missed. It also says nothing about a stray warning in the success case. The recipe store test has the same problem with its cleanup warning, so the fix belongs in the shared test helpers as a small message-handler capture keyed on a prefix. Lines that do not match pass on to the previous handler.

With that capture, I wait with QTRY_COMPARE for exactly one captured line when the insert fails, and check that it starts with the duplicate-key text. Otherwise, when profileSet (probably a data column) holds, I wait until the profile is present so the background work has finished. After f.settle() I check the count again, one or zero, to catch late or duplicate warnings. Holding a reference to lines() is fine because the capture lives for the whole test body.